When the messages of a run go to a pipe that closes early (for example `2>&1 | head`), the process dies on SIGPIPE and can leave a hidden temporary beside an output, or an output written in place holding only part of its text. Such a run should clean up the way it does after SIGINT, SIGTERM or SIGHUP. Separately, a failure while taking hold of an output to be written in place, or while setting a new output's mode, is ignored today: the run goes on with a stale file or a wrongly permissioned output. Such a failure should fail the run instead.

Today the interrupt list covers SIGINT, SIGTERM and SIGHUP, so a SIGPIPE ends the process without the cleanup. Adding SIGPIPE to that list, and updating the header comments that name the signals, is the direct fix. A test should send messages to a closed pipe mid-write and check that no temporary remains and that the previous output is intact.

While in open_in_place, I also see that a failing fstat or F_DUPFD_CLOEXEC is silently skipped. The file then keeps the text of an older tree even though the run failed. I want a private hold_in_place that returns 0 or an errno. On failure it empties the file and dates it to 1970 through empty_and_date_back, which probably does nothing to something that is not a regular file. open_in_place then reports the error through print_failed_to_write. For the same reason, close_stream should treat a nonzero write_error as a failure. carry_mode_and_owner_over should return the fchmod error, so open_beside_target can drop the temporary rather than let its 0600 become the output's mode. The fchown stays best effort.